The monitor takes the page's "Default", "Banner" and "SavedDefault" texts from the server and saves them to the settings with no size limit. A server can send a huge text and make the settings file grow without bound. Texts over a sensible cap should be refused, and the previously held value kept.

Today ReadPageTexts, and the refresh path in RefreshTree, call page.GetChildText straight into m_strDefault, m_strBanner and m_strSavedDefault. PersistSettings then writes whatever those members hold. CMonitorSettings is gaining a cap, kMaxServerTextLength, and TakeServerText, which refuses a longer text and leaves the member as it was. So every place the core fills these members from the page should go through that check. I don't want three read-into-temp-then-take sequences in ReadPageTexts and another in RefreshTree, so I am declaring a private static helper, TakePageText, next to ReadPageTexts. It reads the child text into a local and hands it to TakeServerText.

A missing element still gives an empty text. That fits under the cap, so it clears the member as before. A text longer than the cap is dropped quietly. I also need to sort the include order while I'm in the header. The settings tests should pin down three things. Exactly the cap is accepted and cap+1 is rejected. An oversized text is not written over the value saved before. An oversized stored value reads back as the default.